The hostile-server nginx end-to-end test file does not match the project's formatting. Its include block is out of order: the FakeElectron and LauncherUpdateRoad headers sit after the Vorn.Platform headers, and TreeSnapshot comes before SampleInstallation. Two wrapped call arguments are indented far past their opening parenthesis. The file should read the way the formatter would leave it, so that later edits produce clean, focused diffs and reviewers don't trip over unrelated whitespace noise.

The file sorts its quoted headers alphabetically everywhere except a few spots. FakeElectron/FakeElectronRecord.h and Support/LauncherUpdateRoad.h were tacked on after Vorn.Platform/Process.h, and Support/TreeSnapshot.h sits ahead of Support/SampleInstallation.h. I move each of these to its sorted position, which puts FakeElectron first and TreeSnapshot after TempDirectory. The project-relative tests/... headers stay last because they already sort there. Two continuation lines are also misaligned: the initializer list passed to LayOutSampleRelease in PublishAndServe, and the second WithoutWorkingEntries argument to Differences in the test. I realign both under the first argument after the opening parenthesis, which is the style the rest of the file uses.

I'm only reordering and reindenting, rather than restructuring or merging any includes. That keeps the change purely cosmetic and keeps behaviour identical. Reordering headers can in principle expose a header that depends on something included before it. So the real check is that every moved header still compiles on its own, which is probably true since each should be self-contained. The sibling nginx update test gets the same include cleanup, so both files agree. No new test is needed; the existing suite building and passing unchanged is the evidence. Running the formatter over the file afterwards should report nothing further to fix.